The login dialog, like the other forms, builds its OK and Cancel button icons from hard-coded SVG resource paths. Each form repeats the path pattern, and the icons are only as good as run-time SVG loading makes them. Every form should get its pictures one shared way, matching the SVG artwork at any size asked for, so icons look consistent and can be maintained in one place.

Today TFrmLogin builds btnCancel and btnOK from QIcon(QStringLiteral(":/icons/cancel.svg")) and ":/icons/ok.svg". The settings dialog, the statistic window, BalloonWindow::picture and the monitor's local picture() helper all spell out the same kind of resource path. So the way icons are made is scattered and tied to loading SVG at run time. I am moving every caller onto one shared Pictures::icon(name) in platform/gui. That beats promoting the monitor's file-local picture() helper, because that helper still loads the SVG at run time. The shared source probably serves pixmaps drawn at build time, packed at fixed sizes.

For this file the work is small: include the header and pass the bare names "cancel" and "ok". The button geometry, object names and default flags stay as they are. Tests should check that each named picture matches the SVG as QSvgRenderer draws it at 24 px, and that sizes of 16, 22, 32 and 128 match for zepa-monitor. An in-between size should come from the next larger packed size, and nothing should be enlarged: asking for 300 gives 128. The disabled mode should differ from the normal one, and an unknown name should give a null icon.